Inside a transaction on the SQL Server connection, a command that fails partway can leave behind the rows it wrote before the error. The caller has no way to tell. Worse, a deadlock, or any error raised while XACT_ABORT is on, makes the server roll back the whole transaction without the client knowing. A later commitTrans() then appears to succeed even though nothing was saved. A failed command should leave none of its own work behind and the transaction should carry on. If the server has ended the transaction, the connection must say so and commitTrans() must fail with a clear message.

Today query, call and execute each build a QSqlQuery, run it and drain the results, and they throw DatabaseError on failure. Nothing else happens around that. Inside a transaction the failing command's partial effects stay in the transaction, for example the first INSERT of a batch that then divides by zero. m_inTransaction stays true whatever the server did. commitTrans() only checks that the connection is open and m_inTransaction, and calls m_db.commit(). So after the server has rolled everything back on a deadlock or under XACT_ABORT, the commit "succeeds" and the caller believes the work was saved. The root cause is that the client never asks the server, and the error alone cannot tell it whether the transaction survived.

I plan to route the three entry points through one wrapper. When no transaction is active it just runs the command. Inside a transaction, commands that may change data (call and execute) get a savepoint first. query does not, because a SELECT has nothing to undo and a savepoint per read would be wasted round trips. When a command fails, I ask the server for the transaction state, XACT_STATE() on SQL Server. If the state is 1 and a savepoint was taken, I roll back to the savepoint and keep going. If the state is 1 but nothing was marked (a failed query), there is nothing to undo. If the state is -1 or 0, or the rollback to the savepoint itself fails, the transaction is finished. In that case I clear m_inTransaction, record the failure text in m_endedBy and roll back whatever remains. I always rethrow the original error.

Tests run against SQLite through ODBC, so I can't hard-code T-SQL for this. The savepoint, rollback-to, release and state statements go in a small dialect struct. It defaults to SQL Server: SAVE TRANSACTION, ROLLBACK TRANSACTION to the name, an empty release because SQL Server keeps savepoints until the transaction ends, and SELECT XACT_STATE(). openOdbc takes the dialect with the SQL Server default, and openAnother passes it on so a second connection behaves the same way. Reusing the single savepoint name lab_command is fine on SQL Server, because the rollback goes to the latest one with that name. If asking for the state fails, I treat the result as 0, since a transaction the server can't vouch for shouldn't be committed.

There is one awkward edge. When the server has already ended the transaction, the driver may still believe a transaction is open, or the reverse. If m_db.rollback() refuses, I issue a BEGIN TRANSACTION so there is a transaction for it to end, then roll back. Either way the driver goes back to committing each command.

After that, commitTrans() checks m_endedBy first. It throws "The transaction was ended by the server: " followed by the failure, and clears m_endedBy with std::exchange so the message is given only once. rollbackTrans() clears it and returns quietly, because the work is already undone. beginTrans() and close() clear it too, so a stale reason never leaks into a new transaction. The header comment on beginTrans needs to describe this contract.

Tests should pin down four cases. A statement that fails partway leaves none of its rows but keeps the earlier ones. A failed procedure call leaves the transaction alive. A whole-transaction rollback makes inTransaction() false and commitTrans() throw with the failure in the message. A state of -1 does the same. With SQLite, RAISE(FAIL) and RAISE(ROLLBACK) in triggers stand in for those failures, and a table the dialect reads supplies the state. A live SQL Server test should cover sp_executesql with a divide by zero, with and without XACT_ABORT.